Drawing the game field is slow. Each cell draws its own sprite, so the renderer switches sprite at almost every cell, and every switch costs a pass over the whole frame. I want the field picture drawn with far fewer sprite changes. It must look exactly as it does now, pixel for pixel.

Right now kv_draw_game_picture clears the screen, pushes a clip rectangle above the HUD band and calls game.draw(fraction, 2.0). Every draw entry sends its plan straight to ClanLib, so the sprite changes nearly every cell. I will wrap game.draw in a scoped batch opened just before it. Plans go into the batch with their layer. After game.draw returns, flush sorts them by layer, then slot, then arrival order, and draws them. The draw entries are still called in the field's own order. I am not reordering the traversal itself, because within one layer sprites do not overlap, so grouping them by sprite changes no pixel.

The flush has to run inside the try while the clip rectangle is still pushed. If game.draw throws, the batch destructor discards the queue before the existing catch pops the cliprect and rethrows. kv_draw_plan now takes a layer argument, so every caller needs checking. A test should confirm that a batched picture matches an unbatched one.